Lossy decoding currently hands back only the decoded text. A caller cannot tell whether any bytes were malformed and replaced with U+FFFD, short of searching the output, and that fails when the input already contains U+FFFD. Readers of files need to know whether the content they got is lossy, for example to report it alongside the encoding.

Today decode_lossy returns a plain std::string. Inside, run_legacy and run_utf16 in Mode::Lossy swap each erroring Step for U+FFFD and keep going, so the fact that an error happened is lost once the loop moves on. I plan to have decode_lossy return a small struct carrying the text and a count of the errors that were replaced. The counting belongs in the step loops, where next.error() is already known, with run forwarding a size_t& errors. Strict mode returns at the first error, so decode_strict passes a throwaway counter. I will not count U+FFFD in the output afterwards, because a valid input can encode U+FFFD itself. UTF-8 and Windows-1252 take their own paths, so they probably need their own counting, and I still need to check that.

In the differential test, compare now reads the lossy text through .text and also checks that replacements > 0 exactly when the reference decoder reports an error. That ties whether the count is nonzero to the reference for every subject. DecodeKnownCharacters only needs to read .text. Any other caller of decode_lossy has to change too, probably including the file-reading command that will report a lossy flag.